When a TMX layer has no tiles, the warning quotes the layer's name in full. A map may give a layer a name megabytes long, and that whole name then floods the log. Such warnings should quote only a short excerpt of the name and still say what went wrong.

In CCTMXTiledMap::tilesetForLayer, when no tileset matches a layer's largest tile id, the code logs "Warning: TMX Layer '%s' has no tiles" with layerInfo->name_.c_str() and returns nullptr. The name comes straight from the map file and nothing bounds its length, so a hostile or broken map can put a huge string into one log line. The parser's other messages are being moved onto platform::logExcerpt, and this warning should do the same. I include "platform/LogExcerpt.h" and wrap the name in the call. Truncating locally with substr would copy the shortening rule. Dropping the name would lose the context that makes the warning useful.

The text before the name stays the same, so the message stays recognisable. The TMX layer setup, the tileset-width warning, the version warning and the entity refusal get the same wrapping. The test should build a tiled map that has a layer of all-zero tiles and a name of 1 MiB. It should check that the captured log begins with "Warning: TMX Layer 'vvvv" and stays under the short limit. This warning only comes from building the map, so the test must go through CCTMXTiledMap::tiledMapWithXML, not just parse the map.